The plug-in manager, update manager and bridge page all take their timing from a shell-level scheduler that lives in the app shell and measures delays as plain floating-point seconds. These components should depend on a scheduler that is not tied to the shell and that takes delays as typed durations. That keeps them independent of the shell layer and makes delay units unambiguous for callers and tests.

Right now PlugInManager includes Shell/App/ShellScheduler.h. It holds a shell::ShellScheduler pointer and, when none is passed in, owns a shell::TimerScheduler. Its quit polling calls schedule with kQuitPollSeconds, a double of 0.5. PLUpdateManager and BridgePage follow the same pattern, with a one-second check delay and a ten-second removal delay, also as doubles. I'm moving all three onto a parley-level Scheduler and TimerScheduler from Scheduler.h. In the header I replace the forward declaration of shell::ShellScheduler with parley::Scheduler. The constant becomes kQuitPoll, a std::chrono::milliseconds of 500, which needs <chrono>. Typed durations let the compiler catch unit mix-ups, which a bare double cannot do.

In this file the behavior does not change. The null-scheduler fallback still creates and owns a timer scheduler. quitPlugin still skips ids already in mWillQuitPlugInList. checkPlugInQuited still reschedules itself while the plug-in runs. The constructor signature changes type, so every caller that passes a scheduler, including any fake scheduler in the tests, needs a look and probably a port to the new interface. A test should use a fake Scheduler and check three things: the quit poll is requested with exactly 500 ms, it repeats while isPlugInRunning stays true, and it stops after the plug-in exits.